Two problems show up in how the data-set JSON loader reports and handles numbers. First, a number too large to represent is reported as "not valid JSON (the number … is out of range, …)", which is misleading because the text is valid JSON and only the value is unusable. The overflow should be reported on its own terms, while real syntax errors keep the "not valid JSON" wording. Second, r4 values that would round to the largest float are rejected as out of range. They should be accepted, and only values that would become infinity should be rejected.

Right now, when the sax parse fails, the top-level throw always wraps `syntax_` in "not valid JSON (…)". `parse_error` fills `syntax_` in two ways: for error id 406 (number overflow) it writes its own "the number X is out of range, <place>" text, and for everything else it writes nlohmann's message with the bracketed prefix stripped. So an overflow ends up labelled as invalid JSON. Since the two cases need different framing, I'll have `parse_error` produce the complete reason for each. The overflow text becomes "the number X is out of range (<place>)" and the generic case becomes "not valid JSON (…)". The throw site then just prefixes `origin_`. A short comment on `syntax_` will record what it holds. Anything that matches on the old overflow wording needs a look.

For r4, the current check rejects any finite double whose magnitude is above `numeric_limits<float>::max()`. But the float conversion rounds to nearest. The spacing between floats at FLT_MAX's exponent is 2^104, so anything below FLT_MAX + 2^103 rounds down to FLT_MAX. The exact midpoint ties to even, and because FLT_MAX's mantissa is odd, the midpoint goes to infinity. That makes the limit FLT_MAX + ldexp(1, 103) and the comparison `>=`. The sum is exact in double, so computing it once as a static constant is fine.

Tests should cover several cases. A number like 1e400 should produce the new overflow message with no "not valid JSON" in it, and a malformed document should still say "not valid JSON (…)". For r4, a value just above FLT_MAX should load as FLT_MAX. The exact halfway value and anything above it should be rejected, and negative values should behave the same way. The r8 path is unaffected.